Several store files each keep their own copy of the same "insert or update unless a UNIQUE constraint is hit" helper, along with a local clock helper. The copies have already drifted slightly. The "refused by a constraint" outcome should be handled once, at the SQLite wrapper level, so every store treats it the same way.

Right now the main store, the directory operations and the SSO store each define an isConstraintViolation check in an anonymous namespace. That check masks sqlite3_extended_errcode to SQLITE_CONSTRAINT. Each file pairs it with a try/catch wrapper around Statement::run, named insertUnlessTaken or updateUnlessTaken. Inserts then read sqlite3_last_insert_rowid themselves. The logic lives in the statement's result, so it belongs on Statement. I'll add runUnlessTaken, which returns false when a UNIQUE or primary key constraint refuses the row, and insertUnlessTaken, which returns the new rowid or nullopt. These replace the free helpers, which each take a Database. The Statement needs its connection to read the error code. It probably already holds that; I'll check before assuming.

I'll also add Database::changes on top of sqlite3_changes64. That lets callers tell an UPDATE that matched nothing apart from one that succeeded. The callers switch over, and the directory SQL moves to shared helpers that use epochSeconds. Tests should pin down three things. A duplicate insert returns nullopt or false and leaves the table unchanged. The returned id matches the inserted row. A non-constraint failure still throws StoreError.